When Alice's preference is to be asked whether to save a chat, and the connection to the service drops while a group chat is open, the program puts up the save question. The sign-out teardown has to wait on that question. If the question is answered after a while, the program crashes.

A lost line should ask nothing, whatever the save preference. Nobody is leaving the room, so the chat should be kept as if it were saved without asking. Its server copy should go up once, when the line returns. Reconnecting must not wait on any dialog.

Today the outage tests always sign Alice in with the save preference set to 0, which saves without asking. The earlier outage test covers that path: after a lost line, the chat's server copy is uploaded once and nothing stays held. The "ask whether to save" setting goes through a different path. When a lost line tears down the signed-in session, the chat close probably asks the question in the same way a user-initiated close would. The question then runs inside the sign-out's own teardown, so the retry is held until someone answers it. An answer given late lands on objects that the teardown has already dismantled, and the program crashes.

The fix belongs in the close path. It has to tell a close caused by a lost line apart from a user leaving the room, and treat the lost-line case like the save-without-asking choice. I need to look at how the chat manager decides to prompt, and at what the connection-loss path passes down. The dialog could instead be deferred or made safe against teardown, but that still holds the retry on a question nobody needs to answer. Skipping the question follows the rule already written in the test comment: nobody is there to leave the room.

For the test, signIn gains a saveChoice parameter. It defaults to 0 so the existing tests keep their behaviour, and the new test passes 2 for asking. The test hooks every modal dialog with whenModalDialog. The hook counts each dialog and accepts it on a queued call, so that if a question still appears, the test cannot hang and the count records it. It also clears the alert presenter so the kit's own alerts are answered with OK, and puts mAlerts back at the end.

The test then stops the service and waits until the room is gone or hidden and the retry is running. It restarts the service and waits for the buddy view and a restored session. It should pin down three things: the dialog count is zero, exactly one chat log reaches the web service, and pendingSaves is back to its earlier value, so no save is left queued. One edge to watch is the room's QPointer becoming null during teardown, which the wait allows for. The generous timeouts cover the retry cadence.